Today the kestrovale command only runs batch comparisons through `compare`. There is no way to open the host's interactive window with our calc and UI modules and the LISP commands already loaded. Users want `kestrovale gui [DRAWING...]` to open that window with the given drawings, so they can run comparisons from its Kestrovale menu. It should fail with a clear message when a drawing is unreadable or when the build has no window support.

Right now main handles help and version, then always hands off to compare. The command-line parser is getting a `gui` command that sets `cl.gui` and collects `cl.drawings`, so main needs a branch that dispatches on it before compare. For the window itself I don't want to reimplement anything. The host already offers `arxhost::window::runWindow`, which takes argc/argv and a setup callback on the Session. The host's own `--gui` path uses it the same way, so I do too. In the callback I resolve the modules directory and the LISP file with `locate` and the same environment variables and build-time defaults compare relies on. Then I load kstv_calc.arx and kstv_ui.arx, add the startup LISP only if that file exists, and open each drawing. The `&& ok` ordering means every drawing is still attempted even after one fails.

I check every drawing with readableError before any window exists, so a bad path fails the way compare does, not inside the GUI. A nonzero window status maps to kExitError. Qt is optional, so all of this sits behind KSTV_HAVE_WINDOW, and a build without it reports that it has no window. Tests should cover parsing of `gui` with drawings, the no-window message, and the window fixture: drawings open in tabs and the modules and LISP are loaded.